When the engine cannot ring a single wake-up in time, it switches that wake-up off and leaves word that it was missed, owed to the PBX for the extension. Today that word outlives its cause. A check-out that switches the wake-up off does not end it, and neither does a new guest checking into the room. So the next guest can inherit a notice about someone else's missed wake-up. The word should end when the desk sets the wake-up or a new guest arrives. It should end only for the room's own telephone, and any other extension's word should stay.

Right now SendWakeUp reads the wake-up back from the PBX. When it matches what the desk keeps, the only thing it settles is the owed kWakeUp row. A kMissedWakeUp row for the same extension is left untouched, so it keeps being delivered after the room has been checked out or given to a new guest. The case that matters most is the one where everything already agrees. The engine switched the missed wake-up off itself, so the catalog and the PBX both hold mode byte 0. A check-out that writes "off" then goes straight down the "already as kept" branch, and nothing there looks at the missed word.

My plan is to end the missed word through a guarded write that hangs on the row ReadRoomWakeUp gives. It is a small helper, EndMissedWakeUp, which calls SettleOwed for kMissedWakeUp inside WriteIfUnchanged. The guard matters. If another desk has moved the room to a different telephone, this desk's tables are stale, and it must not settle a word that now belongs to another room's extension. For that case I expect kExtensionRoomPhoneChanged back, not a silent success. SendWakeUp calls the helper after the kWakeUp settle succeeds, reasoning that whenever the desk sets the wake-up, any earlier single missed wake-up is over. Check-in gets a second entry point, EndRoomMissedWakeUp. It reads the room's wake-up, makes sure the owed-changes table exists, and then ends the word the same way. The check-in flow will need to call it, and I still need to find where that happens. The other option was to clear every owed row for the extension at check-out. I'm not doing that, because it would also drop pending kWakeUp or outside-call changes the PBX still needs.

Edge cases. The owed table may not exist yet, which is why EnsureOwedChanges runs before the settle. A read failure or a settle failure is returned as it is. Another extension's word must survive.

For the test in the two-desk wake-up suite, I start with the wake-up held off both on the PBX and in the catalog. I owe a missed word on kExtension and on kExtension + 1, then run each way of ending it: a check-out switch-off through SendWakeUp, and a check-in through EndRoomMissedWakeUp. After each one, only kExtension + 1 should still carry kMissedWakeUp. I settle that leftover between cases so they stay independent. A separate extension-tables test should cover the moved-telephone guard.